The simulated audio system's volume notifications have to meet a stronger contract. A change to the default render endpoint's volume or mute made by another process must reach every subscriber, each getting the same notifications in the same order. A destroyed subscription must never call back. A subscription may end inside its own callback. The sim adapter is held to the same contract as the PulseAudio one.

Today SimAudioSystem builds its notifier directly with std::make_shared<SimNotifier>(store_, stamp) and keeps it as a shared_ptr to the concrete SimNotifier. So this file depends on that class's exact shape. The contract now demands cross-process delivery, the same order for every subscriber, no callbacks after a subscription is destroyed, and unsubscribing from inside a callback. Meeting that probably means reworking the notifier, and I don't want that rework spread through the adapter. I'll hold the notifier through an EndpointNotifier pointer and get it from a factory, MakeSimNotifier, given the store and the change-stamp function. Then the concrete type can change behind it. The rest of this file only uses the notifier through the pointer, so only the alias and the constructor need to change.

Elsewhere, the notifier code needs EndpointNotifier and MakeSimNotifier declared and implemented. Each adapter's test factory gets a ChangeCommand: the sim one runs oro-sim against the temp root, the Pulse one runs pactl. The contract tests should pin down several things. Changes made in another program arrive at every recorder with identical sequences. Nothing is recorded after a subscription is destroyed. Ending a subscription inside its own callback neither deadlocks nor crashes.